In a narrow wave window the legend does not fit. Its 20 entries should wrap onto as few even rows as the chart's width allows, with no entry clipped or overlapping. The scroll bar in the strip below should stay usable, even while a chart job's progress bar is showing. The legend is measured on every draw, so fitting it must not make drawing slower.

Today minimumOuterSizeHint builds a QFontMetrics and measures the plottable's name on every call. The check box side is taken from the font height minus 4, and the height is the font height plus 3 to leave room for underscores below the baseline. The layout asks for this size on every draw. The form's new legend fitting will also need each item's width, and it has to read it from outside the item, so minimumOuterSizeHint moves to the public section of the header. With more callers, measuring the title each time is probably wasted work, since it rarely changes. I keep the unpadded content size (check box plus title) in mutable members. It is measured again only when the name or font differs from what was last measured, or when the stored size is still invalid, as it is before the first call. Comparing the name this way also covers SetTitles renaming the plottables to the flight titles. A null plottable gives an empty name.

CheckBoxRect can then come from the cached height: content height minus 7 equals font height minus 4, so the box keeps its size. minimumOuterSizeHint becomes the content size plus the margins. Elsewhere, FitLegend picks the column count and LayoutChildren shrinks the progress bar and the readouts before the scroll bar. The test should check that each entry's outer rect is at least its minimumOuterSizeHint width, lies inside the plot, overlaps no other entry, and that there are 20 entries. It should also check that the scroll bar stays visible and at least 100 wide, with no strip widget overlapping it.